List screens, tabs and sort attributes are passed around as bare integers such as 2, 6 and 9, with casts like int(listId). The wrong kind of number is easy to pass, and the code is hard to read. The wish is for these ids to be distinct, named kinds that the compiler checks, with no change in behaviour.

Today QuoteChartWidget takes its list as a uint and casts it to int for DataProvider::getQuoteList. Other places mix meanings. MenuListWidget uses its menu number both as a tab and as a sort slot, and turns a list id into a WidgetEnum by a plain cast. QuoteDetailsWidget checks m_listId == 9 to mean the currencies list. QuoteDetailsMenuListWidget tests a range from 7 to 10. Nothing stops a tab number from being passed where a list id belongs. I plan to make ListId, Tab and SortAttribute scoped enums. Mapping helpers such as listOfTab and widgetOfList will sit in one shared place, not in private tables like the one in AlertWatcher. A numeric range such as 7–10 only works because of the order of the values, so I will list the allowed lists by name instead.

In this file the change is small. The constructor takes a ListId, and getQuoteList gets it with no cast. The m_listId member in the header has to change type too. Callers that build QuoteChartWidget need to pass a ListId. Screens that may have no list, such as hold menus, get a std::optional<ListId>, so that "no list" is not the value 0. Tests should compare against ListId::Quotes and Tab::Quotes instead of raw numbers, and check that opening a row still gives the same list and index.